The file and folder code calls the operating system directly in many places: stat and lstat, directory reading, access checks, mount and attribute flags, link resolution, the working folder, the executable's path and error texts. Each caller repeats these details, and several keep their own copies of the same ideas. All of this should go through one shared file-system layer, with behaviour unchanged. On top of that, callers need two answers a folder item cannot give today. First, has the item really gone, as opposed to merely being unreadable? Second, does the item lie in or above a given folder, with links taken into account?

Today this file works straight on POSIX. folderListing takes an lstat signature (device, inode, mtime, ctime, size) and compares it field by field in a hand-written operator==. It reads the folder with opendir and readdir, skipping "." and "..", and reads the clock with clock_gettime on CLOCK_REALTIME_COARSE. writable chains stat, access and statvfs, then does an FS_IOC_GETFLAGS ioctl that refuses immutable files and folders and append-only files. FromUserPath uses realpath and getcwd, applicationFolder reads /proc/self/exe, Delete uses unlink and rmdir with errno, and LastErrorText uses strerror. The stream and atomic-file code and the image read-ahead each repeat the same pattern: read-ahead has its own FileIdentity, and the stream code has its own permission checks.

I want one file-system layer that every caller goes through. Its core is a status record that carries an error number, a kind (file, folder, link and so on), device, inode, modified and changed times as seconds plus nanoseconds, and size. Status can be taken with or without following links. With time as a small comparable struct, FolderSignature can use a defaulted operator==, and notBefore compares seconds and nanoseconds directly. I could use std::filesystem for everything, but it exposes neither the inode nor the change time, has no nanosecond ctime and no immutable flags, and its error codes would not fit the errno values m_lastError holds. So I keep a thin layer of my own and use std::filesystem only for pure path work.

The listing cache is the subtle part. A listing counts as racy when the folder's times fall at or after a threshold: the moment the read began, or one second earlier when both times have zero nanoseconds. That only holds if the layer's clock is the same coarse clock the kernel uses for file times, so the layer's clock call has to keep reading CLOCK_REALTIME_COARSE. Otherwise a change could carry a time just before a finer-grained clock reading and be missed. Folder reading must still leave out "." and "..", and must report failure as no value so the caller still returns null.

writable becomes one expression of four checks: the item exists when followed, the system lets us write, it is not on a read-only mount, and its attributes do not refuse changes for its kind. The layer must keep the distinction between files and folders on append-only. In Delete, every path now assigns m_lastError from a returned error, so the separate reset to zero goes. A folder that refuses with ENOTEMPTY or EEXIST still goes to the trash, and any other result, including success, is recorded and returned.

The new queries follow from this. Gone is true only for ENOENT or ENOTDIR, so a permission error does not read as deletion. TouchesFolder compares the item path, with its parent links resolved but the item itself not followed, against the folder path twice: once resolved the same way, and once fully followed through weakly_canonical, falling back to lexical normalisation on error. It matches when the item sits directly in the folder, or when the item's path is a prefix of the folder's path, which means the item is the folder or one of its ancestors. The root case is handled by returning early when there is no relative part. Trailing slashes after lexically_normal leave an empty final element, which is worth a test. The header needs both declarations, and the file-system header and source have to exist, with the other callers moved over. The remaining callers probably need a look too.

Tests should pin down several things. The cached listing is reused until the folder changes, and a just-changed folder is listed again. Gone is true for a missing item but false for an unreadable one. TouchesFolder holds through a linked parent folder and for ancestors, but not for siblings. Deleting a non-empty folder moves it to the trash. Locked follows a missing item's parent folder, and LastErrorText gives the same text as before.